The event library's changes are not robust against power loss. Each change writes its blocks, the index and then flushes, and a crash in between can leave a library that is neither the old state nor the new. We want every change to leave either the state before it or the state after it, and several changes to be able to share one commit. As part of this, deleting an event by key, and the store operations built on it, now take a second value alongside the key. The library tests must keep checking exactly the same outcomes as before.

Today `DeleteEvent` takes only a key. These library tests call it that way: to show that a full library makes room again, that freed blocks are reused lowest first, that a broken chain is refused with `Corrupted`, that a failed write or failed flush leaves the index as it was, and that a read-only library answers `InternalError`. The header comment describes the current contract: write blocks, then the index, then flush, with the index write as the moment a change takes effect.

That contract does not survive a power loss in the middle of the index write. The library is moving to a commit that flushes the blocks, saves the old index into a journal beside the library, writes and flushes the new index, and then removes the journal. It also lets several changes share one commit, where no block of the on-disk index is reused until the batch commits. With this work, `DeleteEvent` gains a second parameter, and the store's `AcceptStored`, `AcceptListed`, `SnoozeStored`, `UnsnoozeStored`, `DeleteStored` and `RemoveEvent` gain one in the same position. I am not pinning down its meaning in this file. It probably identifies the change more precisely than the key alone, since keys are block numbers and get reused. Zero is the neutral value.

For these tests I pass `0` everywhere and change nothing else. Every one of them exercises behaviour that must stay the same: the `Ok`, `Corrupted`, `DiskFull`, `LibraryFull` and `InternalError` results, the zeroed index entries 2, 3 and 4 after deleting `b`, the file index matching the memory index, and a four-block event landing at key 2. Keeping the expectations fixed while adding the argument proves that the neutral value changes nothing. I prefer this to a default argument, which would hide the new parameter from callers who ought to think about it. New behaviour tied to a non-zero value belongs in new tests, not in changes to these.

A few cases need care. In the reuse test, deleting `b` a second time must still report `Corrupted`, because the key no longer heads an event, and the zero argument must not turn that into a different error. In the broken-chain test the file bytes must stay untouched after a refused delete. In the failed-flush test, a delete that reports `DiskFull` must leave both the memory index and the file index equal to the saved one. With the journal in place, that means the old index is still what a reopen would see.

Other call sites need the same update: the walk test that deletes `keys[10]`, and the store's event-operation tests, which pass `0` to accept, snooze, unsnooze, delete and remove. Any production caller of these functions will need a look too, to decide what value it should pass.

Later tests should cover what this file cannot. They should show that a journal left behind by a crash restores the old index on the next writable open, that creating a library over an old path discards a stale journal, and that a batch of changes commits with a single index write.